When an analysis is applied with time on the abscissa, the recorded operation keeps the region in whichever quantity the axis showed. When stored operations are re-run, the values are read as the current abscissa. So a label placed at 80 ℃, replayed on the time axis, is read as 80.3 min, falls past the run's end and lands on the last sample. A stored analysis should mark the same samples whichever abscissa it was made or replayed on.

Today `slotAnalysisSettingApply` passes the raw axis values x1 and x2 to `loadAnalysisData` and records them unchanged in the `AnalysisOperation`. Only inside `loadAnalysisData` are they mapped through `toRegionX` before the handlers run. The recorded values therefore mean a time on one abscissa and a temperature on the other. Replaying an operation after a switch or a second load puts it through `toRegionX` again under the wrong reading. The 80 ℃ label becomes 80.3 min, which is past the end of the run, so the last sample (10.100 min, 1.000) gets the label.

I want one meaning for the stored region. Sample temperature is the natural choice, because `PointCalculate` compares temperatures anyway. I could instead record which abscissa an operation was made on and convert on replay, but that adds state and a second conversion path. So I'll convert once in `slotAnalysisSettingApply`, use the converted left and right both for the analysis and for the record, and have `loadAnalysisData` take temperatures directly with its `toRegionX` calls dropped. Every other caller of `loadAnalysisData`, the replay path in particular, probably already passes stored values, but I still need to check that none passes raw time values.

For the tests: in `secondLoadRedrawsAndSwitchLeavesOneCopy`, the replayed label on the time axis should sit on the 80 ℃ sample at 5.100 min with value 6.000. In `analysisLabels`, the recorded x1 and x2 should equal the sample temperature nearest each time when the axis shows time, and the raw values otherwise. The test curve places sample T at (T − 29) × 0.1 min over 30 to 130 ℃, so the expected temperature is 29 plus the rounded time index, bounded at both ends.